Under Wine, the serial device misbehaves in two ways. A read on a pseudo-terminal port with nothing queued can block until a byte arrives, though Read is meant to return at once with whatever has come, 0 if nothing has. A write that runs out of time is reported by Wine as a failure, so Write throws instead of returning the count that went out. Callers that poll, or that write into a line the far end has stopped draining, hang or crash. Both calls should behave as they do on Windows.

Today Read starts an overlapped ReadFile and Write an overlapped WriteFile, and both wait through AwaitTransfer, which throws on any failure from GetOverlappedResult. The comment on Write assumes a timed-out write completes as a success with fewer bytes. That holds on Windows. Wine instead fails it with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT while still filling in the byte count. Wine on a pseudo-terminal also lets a read wait for its first byte despite the time-outs, so a poll with an empty queue blocks.

For Read, I'll check QueuedBytes first and return 0 when the queue is empty, rather than trying to tune the time-outs, because it is the driver that ignores them. If QueuedBytes itself fails, the read goes ahead as before. For Write, I'll treat the two time-out codes as no error and return `done`. The helper serves the two calls differently, so I'll inline GetOverlappedResult at each site and drop AwaitTransfer. Read keeps throwing on every failure. I'll also rewrite the comment on Write to say it returns once the bytes are taken or the time-out has run out.

The tests need a way to stop the far end draining the line, so the bridge gets a Stall(com, on) command. One test calls Read through std::async with a five-second guard. It expects 0 on an empty line, then 2 bytes reading "ab" after a kInput wait, then 0 again. If the read hangs, it sends a byte so the test fails instead of hanging. The other test stalls the line and writes 16-byte chunks until one comes back short. The count must be non-negative and below 16. After unstalling, every byte counted must arrive, and a later one-byte write must succeed.